Deciding whether a keep-alive connection timed out in the middle of a request costs a system call every time a request is answered. Answering should cost nothing extra, and a partly received next request must still be told apart from an idle connection.

Right now `awaitNext` asks the kernel for `tcpi_bytes_received` through `getsockopt` and stores it in `m_bytesAtArm`. `closeOverdue` then compares a fresh count against it. That is one system call for every kept connection on every response. When the `tcp_info` returned is too short to hold that field, both readings fall back to 0, so a partial request is never reported. I want the kernel asked only once a deadline has passed. For a kept connection I can compare `tcpi_last_data_recv` against the moment the head began to be awaited. I can recover that moment from the stored deadline minus `m_headTimeout`. `last_data_recv` is kept in jiffies, so I allow about 20 ms of slack. A new connection still counts any received bytes, since they all belong to its first request.

The test must pin down the kept-connection case. The first request arrives and is answered well before `awaitNext`. Then, well after it, a fragment of a second request arrives. `closeOverdue` at `answeredAt + kHeadTimeout` should close one connection and report that part of a request arrived. The sleeps keep the old data clear of the slack window.